On Windows, a file chosen in a save or open dialog comes back spelled with forward slashes, so the name the program shows and stores looks foreign to the user. Chosen paths should use the system's own spelling, with backslashes on Windows, and the tests should expect that.

Today QtFileDialogs::run hands back chosen.first() as it is. Qt separates folders with '/' on every platform, so on Windows the stored and displayed name mixes styles with what the user sees elsewhere. I will pass the chosen name through QDir::toNativeSeparators before it leaves the dialog wrapper. Converting once at that boundary is better than doing it at each caller. On Linux the function changes nothing, so the behaviour there stays as it is.

This test compares chosen against folder.filePath("new.cfg"), which Qt builds with '/'. It has to wrap the expected value in toNativeSeparators, which means it needs QDir included. The save test in the window tests compares the offered name the other way round, through fromNativeSeparators. I also want to look at the other Windows test fixes that come with this one: the absolute example path, CR LF in fileLines, hard links in place of symlinks, and the rate list's spoken name. The test should pin down that the returned string equals the native spelling of the picked path.